The test fake for the platform never gives out a camera: it always reports that none is attached. Because of that, the webcam window that the student card now opens cannot be tested at all. Tests need a scriptable camera. It should be present or absent, take frames from any thread the way a real capture layer does, and be able to go away mid-session. Tests also need to see what happened to it, and to act while a message box is on screen.

Today FakePlatform::openCaptureDevice ignores its parent and returns nullptr, so any window that asks for a capture device only ever sees the no-camera case. FakePlatform::message records the message and answers it, but a test cannot look at the state of the app at the moment the message appears. It can only look afterwards. I want both gaps closed.

The window owns the device and destroys it on close. So I keep what tests assert on in a plain FakeCamera struct that lives in the platform. It holds the present flag, counts of opens, starts and stops, a running flag, and a QPointer to the last device that nulls itself once the window deletes it. The FakeCaptureDevice writes into that struct and guards its frame with a mutex, because deliver() may be called from a worker thread. deliver() drops frames unless the camera is running, then emits frameReady outside the lock. unplug() stops the camera and makes later start() calls fail, while still counting them.

latestFrame() records the calling thread, so a test can check that frames are read on the GUI thread and not inside the capture thread. An onMessage hook runs before each message is answered, which lets a test check, for example, that the camera is already stopped when an error is shown. The header needs QMutex and QPointer. Whether QThread is declared for the readers list still needs a look.